The Template button in the Options property sheet lands in the wrong place whenever the sheet is not at the screen's top-left corner. It should sit one button-step left of OK, on OK's row, with its extra width on the left, wherever the sheet opens.

In OnInitDialog I read the OK and Cancel rectangles with GetWindowRect. That gives screen coordinates. I then build the Template button's rectangle from them and pass it to Create as a child of the sheet. A child's position is taken in the parent's client coordinates, so the button is offset by the sheet's screen position. It only comes out right when the sheet sits near the origin.

The fix is to convert both rectangles with ScreenToClient before doing the arithmetic. The shift between Cancel and OK is a difference, so converting changes no width or step. It only moves the origin. I could change to client coordinates after building the rectangle, but converting OK and Cancel first keeps the arithmetic in one frame.

A test should open the sheet away from the origin, which it checks by asserting the frame's left edge is greater than 0. It should then compare screen rectangles. The button's left edge should be OK's left minus one step minus 40, its right edge OK's right minus one step, and its top and bottom equal to OK's. The 40 probably matches kTemplateButtonMargin, which still needs a check.